The rotation and quantiser kernels are chosen differently from the exact-score and bound kernels. The engine code checks the SIMD level itself and names the AVX2 functions directly, and those declarations are not conditional on the target. So a non-x86 build cannot work, and these two families cannot be named or listed like the others. I want both to be chosen the same way as the other kernel families: a portable version and an AVX2 version for each, declared only where they exist. The plain loops must stay the reference that every fast kernel matches bit for bit.

Today `rotation_kernels()` builds its own choice in a static lambda. It compares `active_simd_level()` against `SimdLevel::Avx2` and fills a `RotationKernels` with either `kernels::rotate_avx2` and its siblings or the reference loops. `Codebook::quantize_many` does the same with a static `wide` flag: it calls `kernels::quantize_avx2` directly or falls back to a per-element `quantize`. The kernel header declares the rotation and quantiser AVX2 functions with no target guard. The engine references those symbols unconditionally, so any build without x86 code can't link them. `RotationKernels` and its function-pointer types also live on the engine side, and they have no name, so the family can't be reported alongside the exact and bound kernels.

I'm moving the rotation contract into the kernels namespace: `RotateFn`, `RotateBatchFn`, `GramSchmidtFn` and a `RotationKernels` struct that now carries a `name`. It gets default-null members and a bool conversion keyed on `rotate`, matching how the other families look. The three functions stay bundled, so one instruction set covers the whole rotation. The reference loops move into the kernels namespace next to them, along with a `rotation_kernels_scalar()` and a `rotation_kernels_avx2()` that returns the AVX2 trio named "avx2". The engine keeps its spellings through using-declarations, so its callers probably need no edits. `rotation_kernels()` then takes the registry's choice for the active level. It holds that choice by reference, so the registry's storage has to outlive it, which I still need to confirm.

The reference loops call `dot8`. That template currently lives in the rotation header, and the kernels side shouldn't include engine headers. So `dot8` moves to its own kernels header, and the rotation header re-exports it. The rule stays the same: fast kernels run many dot8 sums side by side, each in dot8's order, so they reproduce the plain loops exactly.

For the quantiser I'm adding a `QuantizeFn` type and a portable `quantize_scalar` with the same signature as `quantize_avx2`, which does a binary search over the interior boundaries. `quantize_many` will call whichever kernel the registry picks. Everything x86-specific goes under `#if defined(__x86_64__)`: the permute, plane and bound declarations as well as the rotation and quantiser ones. The definitions and the registry need matching guards, which still needs a look.

The edge cases sit in the quantiser contract. `quantize_scalar` must count boundaries that are <= x, so a value exactly on a boundary goes above it. NaN must give zero, and a naive binary search tends to get that wrong. The interior count is at most 15. The old fallback went through `Codebook::quantize`, so the new scalar must agree with that as well as with the AVX2 path. Gram–Schmidt takes at most 4 columns, and the contract now says so. The other callers need updating too: the codebook and rotation sources switch to the families header for the choices.

Tests should check that `quantize_scalar` and `quantize_avx2` agree on random inputs, on values exactly at each boundary, on NaN, on ±inf, and on every interior count up to 15. They should also check that the scalar and AVX2 rotation kernels match bit for bit, both for sizes that are multiples of eight and for sizes with a tail. Finally, `rotation_kernels()` and `quantize_many` should give identical results at the scalar level and the AVX2 level. A build without `__x86_64__` has to compile and select only the portable kernels.